When a dialog computes its single folder, asking it to stop does not reliably end the work partway through reading the catalogue. The computation should stop between rows as soon as a stop is requested, report that it did not finish, and leave the store free, just as it does for the full folder load.

The existing computationLeavesStoreFree test only covers the full path: it loads a generated catalogue, calls LoadFolders, and checks stops at the end, before reading and while reading. A dialog works differently. It asks ComputeCopies for one folder with the one-folder flag set, and that folder is probably read in the same pass as the rows. So the stop checks that the full path relies on are probably not reached, or are not consulted between rows there. ComputeCopies likely needs to check the canceller per row in that pass and return false when it is told to stop. I want to keep the fix inside the shared computation so both paths stop the same way, rather than give the dialog its own cancellation.

For the test, I add a oneFolder column and one row with stopAt 3. That row builds a single default DisplayFolder of type FilterFolder and holds the items read lock through QReadLockerExt2, as a dialog would. It then requires ComputeCopies to return false and canceller.asked to equal stopAt exactly. That pins down that the stop is honoured on the third check and that the pass does not go on asking. The existing rows stay unchanged and get false for the new column.